When the display or the main window cannot be opened, the SDL platform code writes the reason only to stderr. Someone who starts the program from a desktop never sees it; it just fails to appear. These failures should reach the user through the program's ordinary warning notices, with the same message text as today.

Today platformInit prints "Vexarion: cannot open the display: " plus SDL_GetError() with std::fprintf to stderr when SDL_Init fails. windowCreateMain does the same with "cannot open the window" when SDL_CreateWindow returns null. Both then return false. The fullscreen, dialog, model and texture code is moving the same kind of message to noticeShow with NOTICE_WARNING, so I want to bring these two in line and not keep a separate stderr path.

noticeShow takes a std::string, so I build it from a std::string literal and append SDL_GetError() and the trailing "\n". That keeps the wording the same and needs <string>. I still need to check that this file already pulls in platform/notice.h, and whether anything else here still uses <cstdio>. The behaviour on failure stays the same: both functions still return false, and platformSdl is left untouched. One open point is display failure, which happens before any window exists, so I need to confirm that the notice path can still show something then, or falls back sensibly. A test should force SDL_Init or SDL_CreateWindow to fail and check two things: exactly one warning notice carries the full text including SDL's reason, and the function returns false.